Searches match names and places with wildcard patterns, and each test hands over the raw pattern text, so the same pattern is worked through again for every person. Searches should be able to prepare a pattern once and keep it. A kept pattern must still give exactly the answers the plain wildcard function gives, including after it has been moved.

Today the condition evaluator's NameRule and PlaceMatches pass the pattern string and a mode into WildcardMatch for every person, so each pattern is parsed again on every call. The plan is a WildcardPattern that takes the pattern text and its mode once and answers Matches(text). The evaluator then holds one pattern per condition. It still needs the raw Text() for the empty check and for OperatorMatch. The risk is in the stored pieces. If the pattern keeps string_views or pointers into its own copy of the text, a move can leave them aimed at the old buffer, for example when a vector reallocates. This happens most easily with short strings, whose characters sit inside the string object itself.

In the test I reuse kCases so that both paths share one source of truth. I emplace every case into a vector with no reserve, so growth moves the earlier entries. Then I check each Matches result against the case's expected value. The WildcardPattern header needs including, along with vector.